The transponder side of the driver cannot yet answer, in simulation mode, the read-backs for the SLS pulse, the interference pulse or the pulse variations. An application run against the simulator therefore gets no values from the simulation record for these queries. The simulated answers should come from the record, just as the other simulated measurements already do. The SLS pulse state should be reported only for the second pulse, setup 2. Only then can SLS, interference and variation workflows be exercised offline.

This header already declares simulated answers that are more than one plain value, such as echo_of_simulation, and it builds composite answers out of SimOut bundles that copy record fields into the caller's out-pointers. QuorvinSimValues is gaining sls_pulse_* fields. I want three answers. The interference pulse reads the same fields on both the interrogator and the transponder side, so one SimInterference alias over the interference_* members serves both. The three variations are identical, and the caller passes an inst that the driver does not use, so SimVariation wraps the var_* SimOut in SimDropInst, which probably drops that leading argument. The SLS pulse cannot be a plain alias, because its state field only applies to the second pulse.

For that case I write a real function, sls_pulse_of_simulation. It fills mode, amplitude, position, width, error and data through a SimOut, and it writes state through sim_put only when setup == 2. Otherwise it leaves the caller's state untouched, and it always returns 0. The defining file's header comment has to mention the simulated SLS pulse. I still need to check that the interference_* and var_* members already exist in the record with matching types. A test should pin down three things: that state stays unchanged for setup 1 and is filled for setup 2, that the variation answers ignore the inst argument, and that both interference callers report the same record values.